On a small or low-resolution screen, or at a high scaling factor, some options sheets are larger than the screen's work area. The sheet then ends up pinned to the top left of the work area, as small as it can go, with parts of the page and the OK/Cancel buttons out of reach, and the documentation screenshots for those sheets cannot be made. Every sheet should fit its screen. Where a page is too large, the page itself should scroll while the navigation and buttons stay visible. On screens with enough room, pages should look exactly as they do now.

Right now the tree sheet puts its stacked page frame straight into the row beside the tree. The options dialog does the same with its list-plus-stack, or adds each page directly as a tab. Each sheet's minimum size is therefore the minimum of its largest page, and nothing lets the sheet go below that. The window-fit test accepts this: a sheet too large for the work area is left at the area's top left and gives no picture.

I plan to declare a scroll area in the options page header that wraps a page. It has no frame, no filled background and resizes its widget, so it looks like the bare page. It reports the page's full natural size as its sizeHint, because QScrollArea's own hint caps out at a few dozen lines, and that cap would cause scrolling even on screens with room. Its minimumSizeHint is small, so the sheet can shrink. The effective page minimum has to follow QScrollArea's rule for when scrolling starts: size policy shrink flags, then maximum size, then explicit minimums win. I also need a sheet-level size hint that clamps the sheet to its screen's free area less the window frame. When the page overflows in one direction, the scroll bar's extent has to be added in the other direction. An event filter on the page grows the sheet, within the screen, when the page later asks for more room, for example when a field widens for long text.

Both sheets need to wrap their pages and override sizeHint. For tabs, each tab gets its own area, and the hint uses the current tab's area. The test should stop expecting failure and assert that every sheet fits. Each page area should either show its page whole, meaning no scroll bar and a viewport at least the page minimum, or scroll it.